When another program holds the matrix link's local UDP port and does not share it, network-mode commands such as an Apply are never sent, and the matrix routing silently stays unchanged. The command should still go out from a port the system picks, and nothing should be left open afterwards.

In network mode, SendMatrixText returns false as soon as OpenCommandSocket reports failure. As I read that helper, it probably reports failure both when no device has been chosen (the operator has already been told, and no socket exists) and when the configured local port cannot be bound. In the second case a socket still exists and can send from a port the system assigns. So the early return throws away a usable socket and drops the command. I will call OpenCommandSocket only for its side effect and let SendDatagram decide the outcome, since it should fail on its own when there is no socket. That is simpler than splitting the return value. The pause after sending only makes sense after a real send, so it will run only when sent is true. CloseUdpSocket still runs in every case, so no socket is left behind.

The test should hold the local port with a peer that does not share it. It should then check that MatrixApply returns true, that the device receives "3V1,4,8.", and that m_udpSockfd is back to -1.